The test harness's Session always builds its host with default options and always creates filter instances at a fixed 1920×1080 project size. Tests cannot exercise behaviour that depends on host capabilities or on a different project size, such as the vignette centre overlay. There is also no convenient way to read a multi-component parameter like a 2D position. Tests need all three to drive and check interactive overlays.

Right now the Session constructor takes the bundle, edition mask, default-on mask and saved values, and then calls make_unique<ofxhost::Host>() with no arguments. create() passes a hard-coded {1920, 1080} to create_instance. The only value reader is number; set_text writes a value. That is enough for the scalar-parameter tests. The new overlay tests need more. They have to pass HostOptions through, because overlay support probably depends on what the host advertises. They have to vary the project size, since pen coordinates map to normalised positions relative to it. And they have to read vignettePosition as a pair.

I'll add HostOptions and an OfxPointD project as trailing defaulted constructor parameters, after saved. Putting them last keeps every existing call site compiling unchanged. The project default stays {1920, 1080}, so current behaviour doesn't change. I'll store the project size in a project_size member so that create() uses it on later calls, including re-creation with saved values, instead of the literal. For reading, I'll add numbers(name, time), which returns v->numbers, or an empty vector when value() fails. That mirrors number() without asserting.

Tests should pin down that a non-default project size actually reaches the instance, for example through the overlay's pen mapping. They should also check that numbers() returns both components of vignettePosition.